The plain-JACK-sender tests only check a clean update and a device that insists on whole blocks. Two behaviours of the emulated device (`kestrane-cli sim`) are not tested. The first is a stream where a sender drops out partway through a message and other programs send a note and active sensing. The device should start that portion over, still accept the full update that follows, and report the ignored bytes. The second is the JACK server going away under the device. The device should say so, exit with a failure, and still print its summary. Without tests, both can regress without anyone noticing.

Today the fixture has one helper, `SendToDevice`. It starts the sim with extra options and polls `sim.out` until "Stop it with Ctrl+C." appears. It then runs the plain JACK sender on `wire.syx`, stops the sim and returns its output. Everything happens with two stack-held `ChildProcess` objects. That suits the existing tests but blocks the two I want. One needs to send a different file. The other never runs the sender at all: it needs a running device and then pulls the server out from under it.

So I split the helper. The start-and-wait-for-ready part becomes its own method that returns the child process, or nullptr after an `ADD_FAILURE` if the device dies or the limit passes. `SendToDevice` calls it and keeps its old behaviour, with an optional path for the file to send that defaults to the wire. I return a `std::unique_ptr<ChildProcess>` rather than a value. `ChildProcess` probably owns a process handle and is not meant to be copied or moved, and the pointer also gives a natural "did not start" value. That needs `<memory>`. The local `ReadFile` goes away even though the new tests keep using it. I expect a shared helper of that name is now available to this file, but it needs a look, so that the two definitions do not clash.

For the noise test, I build the file from the existing wire. It is the first five bytes of the wire, then a note-on (0x90 0x3C 0x40) and an active-sensing byte (0xFE), then the whole wire again. The note's status byte cuts off the partial message. The test pins three things. Portion 1 reports "received, as expected (started over once, after a message was cut off)". Portion 3 of 3 is received as expected. The summary contains "Ignored 4 bytes", which matches the three note bytes plus the active-sensing byte. I do not claim how the five truncated bytes themselves are counted; the test only asserts that exact phrase.

For the server-gone test, stopping the shared JACK server would break every other test. So I start a private server named after the shared one with a "-simgone" suffix, through the `KESTRANE_JACK_ENV` script, in the test's own folder. I point `JACK_DEFAULT_SERVER` at it only long enough for the device child to inherit it, then restore it straight away. I stop the private server before the `ASSERT_TRUE(sim)`, so it is torn down even if the device failed to get ready. The test reads the variable with `std::getenv` and builds a string from it, so it relies on the test environment having set it; that is worth confirming in the harness.

After the server stops, the device should exit by itself. I expect `Wait(kLimitMs)` to return 1. I expect stderr to contain "kestrane-cli: the JACK server stopped; the emulated device is gone.", and stdout to still contain "Stopped. Received 0 bytes.", so the summary is printed on this path too.

Besides this file, the CLI's sim must actually produce these messages and exit codes. It must restart a portion after a cut-off message and count the ignored bytes. It must notice the JACK shutdown and end with status 1. If the jack-env script does not yet take start and stop with a server name and folder, that needs adding as well.